Two test files each define their own `setWeights` helper that clears a `Rate_TBL<int>` and pushes weights back one at a time, just to force lottery outcomes. The copies are identical, and anyone writing a new slot or simulation test has to write it a third time. It would be cleaner if a test could set a table's weights in one step from a braced list, the way it would fill a standard container. Then the forcing helpers read plainly and the duplicated code goes away. Every existing test must keep behaving exactly as it does now.

Today the slot test fixture and the simulation-run test fixture each have a file-local `setWeights(Rate_TBL<int>&, std::initializer_list<int>)`. It calls `clear()` on the table and then `push_back`s each weight. Everything that forces an outcome goes through it: `forceNoBonus`, `forceBig`, `forceReg`, `forceMiss`, `forceReplay`, `forceSansyaku`, `forceBigGame`, the per-case loop in `SmallWinPayouts`, the cherry test, and the `reference` slot in the out-of-range setting test. The helper only exists because the tests want to replace a table's whole contents in one step.

I would rather the tests say that directly on the table, using `table.assign({...})`. That reads like any standard container and needs no shared test utility. I considered moving `setWeights` into a common test header. That would still leave a free function that only imitates what a container assignment already means. The other option is assigning through the table's own interface, which keeps the call next to the object it changes. I still need to check that `Rate_TBL<int>` accepts `assign` with a braced list of ints and that the call fully replaces the old contents. If it only has vector-like storage without that overload, it needs one. In `SmallWinPayouts`, `c.koyaku` is passed straight through. Its type is probably `std::initializer_list<int>` or something that converts to it, and that needs a look so the same call compiles there.

Semantics must not drift. The old helper cleared first, so table length always matched the list: two entries for `bonusTables[0]`, four for `koyakuTable` and `bigGameTable`. Replacement via assign gives the same result, including the all-zero tables that must never win. Nothing should append to stale entries, and nothing should leave old weights past the new length. The out-of-range setting test depends on this most. It compares a slot with no table against `reference`, whose `bonusTables[0]` is set to `{0, 0}`. If the reference table kept extra entries, the draw sequence or result could differ.

The simulation-run test file makes the same replacement in its `SetUp` loop over `bonusTables` and in its individual tests. Its `#include <initializer_list>` only served the helper, so it can go. In this file the helper disappears the same way, and `kAll` stays because the weights still use it.

No new assertions are needed. The existing tests already pin the behaviour: forced BIG/REG/miss/replay/sansyaku outcomes, payouts per small win, the cherry coin-flip split, bonus carry-over between runs, the replay waiving the next run's first bet, and identical draw sequences for settings outside the tables. If they all pass unchanged, the table replacement matches the old clear-and-push loop. If `Rate_TBL` gains its own overload, a small direct check that assigning a shorter list after a longer one leaves exactly the new entries would be worth adding.